The disambiguation rules do not cover a verb followed by two adjective-or-noun words with no noun after them, as in "vedo bello grande". Such a sequence should come out with one of the words changed in a predictable way, so the tagger treats bare adjective pairs the same way each time. A test case should lock in that outcome.

The DisambiguationRules test in the GramitTokenTable fixture already covers an adjective after an article with no noun. In that case, "vedo il bello", the third token is expected to be rewritten to the record "3: 00 03 00 88 10" at index 2. Nothing yet covers two words in a row that can each be an adjective or a noun, where there is no article and no clear head noun. In "vedo bello grande", "bello" has flags 0x8C 0x07 and "grande" has 0x8C 0x01. The rule set probably has to decide that one of them stands in as the noun.

I want to know how the rules handle this before I touch any rule code. So I am adding a table entry right after the article case. It expects exactly one change, applied at index 1 ("bello"), and the same resulting record as the article case. That pins down that only the first adjective is converted and the second is left alone. Any rule change made elsewhere has to produce this without breaking the neighbouring cases, such as "le onde" and "le fosse", which must still be reported as not applicable.